Two runs of Mensurex started in the same directory can both open the geometry window, and both then use the same work files, "geometry.dat" and "aaaa.tmp". The second run should get a warning and no window. The same should happen when "geometry.dat" cannot be created in that directory. The claim on the work files should last until the run ends.

Right now registerAllWindows uses the generic registerWindow<GeometryWindow>, which always builds the window. The constructor takes it as given that "geometry.dat" and "aaaa.tmp" exist and are empty in the current directory. Nothing stops a second run of the program from taking over those same files, and nothing reports a failure to create them. I want the factory to be able to return no window, so I register a lambda that calls GeometryWindow::create(). That function takes a QLockFile outside the directory, keyed by a hash of the canonical path, and probes the store. On failure it beeps, shows a message and returns nullptr. It only works if Windows::registerWindow can handle a factory that returns null, which I still need to check.

The lock is held from the first load until the end of the run, not just while the window is open. Because of that, resetProgramState has to call releaseWorkFiles after destroyAll. Otherwise a reset, or the next test, would keep the old lock. Tests should check three things: a lock already held at workFilesLockPath makes create return null; an unwritable directory does too; and after a reset, a later load succeeds.